Several fuzz targets each carry their own copy of the same code for splitting an input into NUL-separated texts, and some tests duplicate a small site-building helper. The copies can drift apart. Keep one shared definition of each so every target behaves the same way.

This file has a private splitAtNuls in its anonymous namespace. It starts with one empty string and begins a new string at every zero byte, so it returns one more text than the input has NULs. The argument fuzzer inlines exactly the same loop in argumentsOf and then clears the result when the size is zero. Two pointing tests each define an identical siteAt. I move splitAtNuls into the fuzz support header next to exactText, as an inline function, and add the vector include there. This file then drops its copy. It probably needs that header included already, which I still need to check. argumentsOf keeps its one difference: an empty input returns no arguments and not a single empty one, so it returns early before calling the shared helper.

siteAt moves to a tests support header that both pointing tests include. A check should confirm that an empty input still yields one empty text here, and that an input with k NULs yields k+1 texts, trailing empty ones included.